The flood test in the local HTTP listener suite, where pings must all be answered while a client opens connections without a token, is unreliable on busy or constrained machines. The flood and the listener's ends of its connections live in one process, so a low soft descriptor limit can starve it. On a loaded machine the flood can also open connections faster than the listener accepts them, so the slots fill with connections the flood has long since closed, and the test no longer checks what it claims. It should pass reliably and still keep the slots full of live idle peers.

The test starts the listener with deadlines that stand still, so idle connections leave only to make room. A flood thread opens connections at up to `floodPerSecond` per second, up to `floodLimit` in total, and keeps `keptOpen` of them open, three in four idle, which is meant to be more than the slots. Meanwhile pings arrive one after another on fresh connections, and every one must be answered. Today `keptOpen` is 1,600, and the flood paces itself only by the clock.

I see two weaknesses. The first is descriptors. Every connection the flood keeps open costs one descriptor here, and every connection the listener holds costs another in the same process. Add the system's accept queue and the test's own overhead, and a common soft limit of 1,024 is not enough. Failed connects are skipped with `continue`, so running out may not show up as a clear failure, only as a flood that is quietly weaker. I will raise the soft limit with an RAII guard for the test's lifetime. It asks for 8,192, capped at the hard limit, skips the change when the soft limit is already unlimited, and restores the old limit afterwards. Then the test asserts that the current limit covers `keptOpen`, `LocalHTTPListener::maximumConnections`, the queue allowance and a margin of 512, with a message that says why it failed. If the machine cannot give that many, the test fails plainly rather than measuring something else.

The second weakness is the accept queue. A connection the kernel has queued but the listener has not yet accepted holds no slot. On a slow machine the flood can pile up thousands of these. By the time the listener takes them, the flood has closed most of them, so the slots end up holding dead connections, and the ping is answered or not for reasons unrelated to eviction. A real flood that keeps the slots full would not outrun the acceptor this way. So the flood should wait while the queue holds more than `queuedAtMost`, which I set to 256, sleeping briefly and checking `stop` so it can still end. I considered slowing the fixed rate instead, but that would make the test slow everywhere just to suit the worst machine. Throttling on the observed queue adapts to the machine.

Reading the queue needs the listening descriptor, and the listener does not hand it out. I will find it by scanning `/proc/self/fd` for an IPv4 socket bound to the port that reports `SO_ACCEPTCONN`. The test asserts one was found. For a listening socket on Linux, `TCP_INFO`'s `tcpi_unacked` reports the accept queue length. If `getsockopt` fails, I treat the queue as empty, so the flood runs as it does today instead of stalling. This is Linux-specific, but the test already relies on POSIX sockets, and the new includes for `tcp.h` and `resource.h` come with it.

With descriptors no longer scarce, I raise `keptOpen` to 2,400, so the flood holds well over the slots even after some connections are lost to the queue wait.

What the test should still pin down is unchanged: every ping is answered while the slots are full of live idle peers that are evicted only to make room. The new preconditions, a listening socket found on the port and enough descriptors, become explicit assertions, so a failure says which of them was missing instead of showing up as an unanswered ping.